The smile model and the head-angle regression each build their own in-memory cv::FileStorage from embedded model bytes, with the same casts and flags repeated. Opening an embedded text model should happen in one place, so every loader reads it the same way and changes apply everywhere.

Today smileModel() checks hasEmbeddedModel("smile"), takes the EmbeddedModel bytes, copies data and size into a std::string, and constructs a cv::FileStorage with READ | MEMORY. poseRegression() repeats the same three lines for "head_angles". The duplication is small but error-prone: one caller could drop the MEMORY flag or get the size wrong, and a later change to how models are stored would have to be made in each loader. I move that step behind a single helper, openModelText, declared in models/model_store.h. It takes the EmbeddedModel and returns the opened FileStorage, so each loader becomes one line.

The hasEmbeddedModel guard stays in each caller, so the helper only ever sees a model that exists. I need to check that model_store.h is built and linked wherever these loaders are. A test should load both models through the helper and confirm that the weights and intercept read back with the expected shapes.